Two places look up short record property names by an integer packed from their bytes and length. The column list's field slots and the partial record read each do it with their own table and their own handling of names too long to pack. The two copies can drift, and a fix or speedup in one does not reach the other. There should be one lookup of short names that both use. Slot numbers, handling of repeated names and results for absent names should stay as they are today.

FieldSlots keeps names_ as strings by slot and keys_ as a vector of packed keys sorted by value, with findKey searching it. FindProp packs the name with om::propNameKey, which relies on readable bytes after a property name. The partial read in the base code has its own WantedNames class: a power-of-two open table with linear probing and a multiplicative hash, plus a separate list for names whose key is kLongName. It has find, findFollowed, count and empty, and it numbers a repeated name only once. So the same idea exists twice in different shapes.

I'll move the probing table into a shared om::NameTable in db/NameTable.h. Making it grow lets FieldSlots add names one at a time, which the WantedNames constructor never had to do. FieldSlots then forwards Add, Find, FindProp and Count to it, and Fill sizes First from Count(). TOmBase swaps its forward declaration, parseText and partWanted_ over to NameTable. Adding to a sorted vector would have been the other way to go, but the hashed table already does one or two probes per name. WantedNames was built from a list of names, so that construction has to be rebuilt where partWanted_ is made. That code still needs a look.

The risky cases are growth and long names. Numbers must survive a rehash, long names go in a separate list but share the numbering, a repeated name gets its first number back, and a prefix counts as a different name. A test should add around a hundred names, every seventh one long, and check the numbers in order. It should re-add a name, and check that find and findFollowed agree on names taken from a PropList. It should also check that "N" and "LONG NAME" come back as -1.